Several test files each define their own private helper for reading a whole file into a string: Read, readFile, and a shared ReadFile in the test support code. A few also carry a private spit for writing files. These copies differ slightly, and the harness test should use one common reader instead.

The harness test defines its own Read in the anonymous namespace. It opens the path with a plain std::ifstream, with no binary flag, and streams rdbuf into a stringstream. The test support code already has a ReadFile that opens in binary mode, and the terminal test has yet another readFile. I want one pair of helpers, and I will gather reading and writing into a readwrite.h header. The Draxl test header includes it, so any test that includes that header gets ReadFile and WriteFile without declaring anything.

In this file I drop Read and make the skill-file check call ReadFile. The assertion only looks at a "---\nname: draxl\n" prefix. On POSIX, text and binary mode read the same bytes, so the result should not change. Elsewhere, the old ReadFile definition and its fstream and sstream includes leave the support code, and the spit callers switch to WriteFile. I still need to check that WriteFile creates parent directories as spit did, because the profile paths depend on that. The existing test assertions are the check here.